The what-if CLI only answers one input at a time: `--headroom KEY` says how far that input can move while every value on the way stays within the required reaction times. To see which inputs are close to their limits, I have to run it once per input and piece the results together by hand. I want a `--limits` option that lists the headroom of every input the project lets me type at once. It should give the margin in units and as a percentage, work with text, `--json` and `--csv`, and return an exit status that says whether the current project already fails.

Today the CLI has `--sweep` and `--headroom KEY`. Headroom needs `--require-rmax MS`. The ETO and CTO requirements and `--to` are refused without `--headroom`, and `--csv` is refused without `--sweep`. A headroom search answers for a single field, so a user who wants a whole-project picture has to guess which keys apply and run each one. Some keys `--headroom` refuses with exit 2, because the project's state does not let you type them. The overview should run the same headroom search over every input that `--headroom` would accept, in one call.

I want each entry of the overview to be the same object `--headroom` prints for that key, with two derived members added: `margin` and `marginPercent`. Building both from one shared JSON helper keeps them from drifting apart. That also gives the test a strong check that needs no hardcoded numbers. For each candidate key, run `--json --headroom KEY` with the same project and requirements. If it exits 2, the key must be absent from the limits. Otherwise the limits entry, with the margin members removed, must equal the headroom output exactly. The count of accepted keys must equal the number of entries, so nothing extra slips in. I parametrise this over several projects. These are the shipped example, the same example under a requirement it fails, and a variant with long searches. They also include an expert project with routers, repeaters and drop lines, an expert project with the cycle time set by hand, and baud mode. Each one exposes a different set of typeable inputs.

The margin rules need pinning. Margin is the signed distance from current to last, positive in the search direction, so for a "down" search it is current minus last. When there is no last value, the margin must be null. The percentage is the margin over the absolute current value, times 100. It is only checked when current is nonzero, since dividing by zero gives nothing meaningful. The pinned CSV line for NumOutCycl shows exactly that: current 0, margin 0, and an empty percentage cell.

Exit statuses follow the checker. It returns 0 when the current state meets the requirements, 1 when it already breaks them, and 2 for misuse. I test the rmax boundary (28 met, 27 broken), and an equal CTO (20 met) against one just below (19 broken, with `--csv`). With two files the worst status wins. The option refusals also need checking. There is a missing `--require-rmax`, a combination with `--headroom` or `--sweep`, and `--to`, which makes no sense when every input runs to its own end. `--save` is refused because nothing changes. An unreadable file must be named in the error. The messages in the option checker change to match, and `--csv` is now accepted with `--limits`.

The help text gains a `--limits` line, so the help test looks for it. The README gets two worked examples, with rmax 100 failing and 300 passing. I compare its indented blocks verbatim with real output, the same way the headroom README test already works, so the documentation cannot go stale. For CSV I pin the header, the NumOutCycl row and the NumInp row, including 412 and 98.0952380952381. That checks both the column order and the formatting of the percentage.

Beyond this file, the report code needs the table, the CSV writer and the shared headroom JSON. The limits search itself and its cell formatting probably live in a shared app module, which the GUI's what-if window can then reuse for its own limits tab.